When the return files written earlier the same day are continued, the notice reports the counts of the merged lists, which already include this run's races, and not what was taken back from the files. The notice should say how many races and athletes were actually picked up from the existing files, so the operator can see what was continued.

Today ReturnFileKeeper::write builds the "écrits aujourd'hui, continués" notice from countsOf(m_lists), evaluated after takeIn has merged the found records. So the figure mixes what was already on disk with what this run brings, and it overstates what was continued. I count the found lists with countsOf(found) before they are moved into takeIn, and I append "repris" so the wording says these are the records taken back. The other branch, which reports races added, I leave alone. The existing expectations change with it: "1 course, 0 athlète repris" in the command test, and "1 course, 1 athlète repris" in the restart test.

In this fixture, the return file LSTRRSLT.txt currently holds only "x\r\n", which is not a real return file. I give it the header line a first conversion leaves behind, with no records yet, so that what is counted as taken back from it is well defined. That needs makeFile to accept contents, with a default that keeps the old "x\r\n" for every other caller. Separately, the two-writers shell test gets its background jobs and wait wrapped in braces.